The "Update Fixture Library" menu command in the main frame does nothing useful. It only reports that the feature is not available. Users need this command to actually refresh the fixture library, so that fixture definitions stay current without working around the menu.

Right now tbMainFrame::OnUpdateFixtureLibrary is a one-line stub that calls NotAvailable("Update Fixture Library"), the same as its neighbours for auto/manual match, check patch and file info. The fixture library object already exists as the global g_FixtureLibrary and appears to have an UpdateFixtureLibrary routine. I want to wire the menu handler to it rather than reimplement any update logic in the frame. I pass `this` as the parent window, &m_DialogList so any dialogs it opens are tracked with the frame's others, and false for the two flags. I read those flags as this being an interactive, user-initiated update rather than a silent or startup one, but that needs checking against the routine's signature.

The handler guards against g_FixtureLibrary being null, so choosing the command before the library is loaded does nothing instead of crashing. A test should pin down two things: the menu command reaches the library update when the library exists, and it is a harmless no-op when it does not.